The chat document fuzz target keeps one document for the whole process, and lines pile up across inputs until the count passes 2000. Each run then costs whatever earlier inputs left behind. This makes per-input cost, timeouts and crash reproduction depend on history instead of on the input alone.

Right now the static ChatDocument is built once by a lambda that also sets the view size to 300×200. Every input appends its lines on top of what the previous inputs left. The document is cleared only after a run, and only when lineCount() goes past 2000. So the work done by plainLines() and the final setViewSize depends on up to two thousand inherited lines. A slow-unit or timeout report then points at an input that is cheap when run alone, and replaying one input does not reproduce the state it crashed in.

I keep the single process-wide document, because building a new one each run adds setup noise that has nothing to do with the input. Instead I clear it and set the 300×200 view at the start of every input. That also undoes the varying width the previous run left behind. The threshold check goes away. A test should pin down that running one input twice gives the same line count and plainLines output.